When an image file opens fine but then cannot be read, as happens with a file on a failing disk, a READ(10) through the ASPI provider should come back to the caller as a medium error. That means SS_ERR with sense key 3 and ASC/ASCQ 0x1100 (unrecovered read error). At present that outcome is not assured, and it is not pinned by any test. Applications that talk to these devices decide whether to retry or give up based on the sense data, so a read failure must look like one.

Today ExecuteCommand default-constructs a CommandOutcome and passes it to BlockLengthForRead when the command needs a block length. If that call returns 0, Execute is skipped and the request is filled from whatever the outcome then holds. If the device returns 0 without filling it in, the caller probably sees a default outcome rather than a real failure. The reporting code is also tangled up with the block-length branch. I want the failure path to be explicit. I will seed the outcome with a transport failure (kAscCommunicationFailure, host status kHaStatOk) before asking for the block length, and return at once when the length is 0. I will also move the copying into the request block into a static Report, which writes host and target status and limits sense data to SRB_SenseLen. With that, the buffer check and Execute run only once a length is known or none is needed, and both exits share one reporting routine. The device side must turn a failed read of the image into sense key 3 with 0x1100, and that code still needs a look.

The hard part is the test: the image's read has to fail while the file stays open. Changing permissions or deleting the file does nothing to a descriptor that is already open. Instead, I find the descriptor this process holds on disk.img by walking /proc/self/fd and comparing readlink targets. readlink does not null-terminate, so I build the string from the returned length. Then I dup2 a directory descriptor (opened O_DIRECTORY with O_CLOEXEC) over it, so every read through it fails. That relies on the fixture already holding the image open, so the test asserts the descriptor was found.

The test then pins three things on a one-block READ(10) of 512 bytes: the return is SS_ERR, the sense key is 3, and the ASC/ASCQ is 0x1100.